When a point force stands on an inner diagram point, the shear diagram steps there, but the mean shear of the intervals beside it reads only the one side the point holds. That skews the cantilever's free-end moment shape and the buckling-segment slopes. Each interval should read its own side.

Today the design code's MeanShear averages VzDiagram[i] and VzDiagram[i+1]. At the member's ends it carries the two inner points outward with 1.5·v − 0.5·v. ShapeDiagram does the same extrapolation inline at point 49 for both planes. A diagram point holds only the side of the larger magnitude, so an interval on the other side of a point force gets the wrong end value. SetDiagramSteps already keeps both sides for moments. I am extending it to point forces and adding vz/vy left and right sides to DiagramStep. I am putting a single IntervalMeanShear in the moment module, declared in the header, so that both ShapeDiagram and Slopes call it instead of two separate copies.

The end intervals need care. When the inner point does not step, the formula must keep the old 1.5/0.5 arithmetic exactly, so results without steps do not move. When it does step, the line through the next interval's two ends is taken from that point's outer side. Tests should cover a force at point 1 or 49, a force beside a point moment, a cantilever with a free-end moment, and unchanged values when there are no forces.